The end-to-end tests for the RVF and KEL converters each carry their own copy of the same helpers: the per-test output folder, the demuxer that dumps every stream's packets, the stream lookup and the H.264 NAL unit splitter. The copies have already drifted apart. Worse, the splitter guesses whether an access unit uses start codes or 4-byte lengths by looking at its first bytes, and a length-prefixed frame can start with the same bytes. The helpers should live in one place, and each comparison should state how the output container packs H.264 instead of guessing.

Today this test file defines its own `OutputDir`, `StreamDump`, `Demux`, `Find`, `NalUnits` and `OutputFiles`, and the KEL end-to-end test has nearly the same set. `OutputDir` builds a folder under `TMC_TEST_OUTPUT`, or under the temp directory in "tmc-test-output", named with the suite, the process id and the test name, then clears and recreates it. The RVF `StreamDump` records time base and pts. The KEL one does not. So the copies already differ, and a fix made in one is easy to forget in the other.

The real weakness is in `NalUnits`. It treats an access unit as Annex B when the first bytes are 00 00 01 or 00 00 00 01, and otherwise reads 4-byte big-endian lengths. A length-prefixed unit whose first NAL is 1 byte long starts with 00 00 00 01. One whose first NAL is between 256 and 511 bytes starts with 00 00 01. Either one would be split as Annex B, and `ExpectVideoCarried` would compare garbage and either fail for no reason or, worse, pass by chance. The test knows which container it wrote, so it should say which packing to expect rather than sniff it.

I'll move the shared pieces into a common `OutputDump.h` that both end-to-end tests include. The folder logic becomes `TestOutputDir(suite, name)`, and the local `OutputDir` becomes a one-line wrapper passing "rvf-e2e". The shared helper has to keep the per-process folder, because cases of one test may run at once in separate processes. `NalUnits` takes a `NalPacking` value, either `StartCodes` or `Lengths`. The shared `StreamDump` has to keep the time base and pts fields this file relies on. I also drop the local `OutputFiles`, which presumably moves into the shared header along with the rest. Whether anything here still calls it needs a look.

Here, a small `OutputPacking(format)` maps the output format to the packing. AVI keeps the start codes, and everything else gets lengths. That matches how the old splitter comment described Matroska and MP4. `ExpectVideoCarried` gains a packing parameter and splits the demuxed packet with it. The expected frame from `ExpectedFrame` is always split as start codes, since that is how the test encoder's frames come out. Non-H.264 codecs still compare bytes directly. The parameterised test passes `OutputPacking(c.format)`. The per-channel test writes Matroska, so it passes `OutputPacking(OUTPUT_MKV)`. If new output formats are added, that mapping is the one place to update. Whether any non-AVI format ever keeps start codes still needs a check against the writer.

The Annex B branch of the splitter should behave as before. It finds 3-byte start codes, so a 4-byte code's extra zero lands at the end of the previous unit, and trailing zero bytes are trimmed from each unit. The lengths branch should still stop cleanly when a length runs past the buffer rather than read out of bounds. Keeping both branches byte-for-byte the same apart from how the branch is chosen keeps the existing expectations valid.

The tests should pin down that every H.264 frame comes through unchanged in both AVI and Matroska with the packing stated outright, and that the channel test still finds one file series per channel. The KEL test has to be moved onto the same header in the same step, or the two files will define the same names twice.